The device test records one stretch per step, and each stretch opens the input device anew and closes it again. Through a sound server every open is a new connection and costs a good part of a second, so a test with many steps drags noticeably. The input should stay open from one step to the next when the same device and format are used. Each stretch must still hold only what was captured after its own start, never leftovers from the step before.

Today StretchRecorder::start opens a fresh CaptureSource through CurrentAudioBackend().openInput for every stretch. endDevice joins the device thread and then closes the source. A series like the device test's steps therefore pays a full open and close each time, and through a sound server that is the expensive part. The fix is to let a whole stretch hand its source back to the recorder instead of closing it. The next start() on the same device and format then takes that source over, and it renews its stream rather than reconnecting.

I make this opt-in with keepInput(bool) and give Job a keep flag copied at start. One-off recordings keep their current behaviour. The recorder holds the kept source with keptDevice_ and keptFormat_. A source is kept only when the stretch ended whole: no fault, not stopped, and the source reports keepable(). That is why Job::source becomes a shared_ptr. A stopped or faulted stretch, or an abandoned thread, still closes or leaves the source as before.

In openSource, a mismatch of device or format closes the kept source first, because a device may accept only one open. stop() now closes the kept input too, and its comment says so. The close must go through RunBounded like the other closes, so a hung server cannot block. The run loop has to finish its block rather than stop the source when it is kept. Tests should pin down several things: a second start with the same device and format does not call openInput; a format change reopens; a faulted or stopped stretch does not keep its source; stop() releases it. Most important, a renewed stretch must contain no frames captured before its start().